When a kva ipc command gets text that is not an id, such as a --msg or --topic value like "nope" or "3z", the refusal should come while the command line is read, before any machine is opened. Today a bad state folder can hide the real mistake behind a machine error, so the user fixes the wrong thing.

As I understand it, `ipc send` and `ipc listen` probably turn their id arguments into numbers only after the machine at --state is opened. If that open fails, the user sees "cannot open the machine in" and is told to try another state folder, when the real fault is a mistyped id. I want the id text checked while the arguments are parsed, and refused with a message that starts with "not an id: " and names the bad value. Checking earlier is better than softening the open error, because a typo in an argument needs no machine to detect.

For the test I point --state at a path under an ordinary file, so no machine can open there. Then only a refusal made during parsing can give the right message. I cover both verbs, with a bad --msg on send and a bad second --topic on listen after a good one. The second case shows that every repeated value is checked, not just the first. Each run must exit nonzero, print "not an id: ", and never print "cannot open the machine". The other ipc verbs that take ids probably need the same check, so I still need to look at them.